The title-screen tests assume the game objects are already prepared. The message box, the map's animation constants, the banner font and the player's sprites are never set up inside the test run, and no quiet timer is in place. So the tests run against half-initialised state. Their results depend on test order and on leftovers from other code, not on the behaviour under test. Separately, the check that the quit box highlights the right answer compares a corner pixel, and the two button images may not differ there. The tests should set up the same state start-up does, once, and the highlight check should look where the buttons really differ.

Right now the title_test fixture's SetUp releases keys, resets a handful of globals and replaces the_player with a fresh player(). Nothing calls the start-up preparation that follows data-file loading: the_message.initialize(), the_map.initialize(), map_name_pre_init(). A freshly built player also never gets init_sprites(). Code that draws the message box, animates the map or shows the map-name banner is therefore running on uninitialised members. I want a small prepare_game_objects() helper in this file, guarded by a static flag so it runs only once per process. It installs story_test_timer's silent timer first and then does those three initialisations. SetUp calls it before anything else, and calls init_sprites() right after reassigning the_player, because the reassignment throws away any sprites.

I'm not pulling start-up itself into the tests. It probably does more than the tests should trigger, such as real timers and loading. Keeping the helper local mirrors the same helper in the story tests, which are getting the identical setup. Putting it in a shared test header would be tidier, but two copies are fine for now. The once-only guard matters: re-initialising the map or the message box between tests could reset state some test deliberately sets up afterwards.

The quit-box test currently compares the buffer at yes_x + 1 and no_x + 1, row 291, against pixel (1,1) of the lit or plain button. If both images share the same frame there, the test passes whichever answer is highlighted. I'll sample at lit->w / 8, lit->h / 2 instead, which is left of the label. Before comparing, I'll assert that the lit and plain images really differ at that spot, so the check can't quietly lose its meaning. The buffer positions then become yes_x + px and no_x + px at 290 + py.